A new player who launches the game with no configuration file lands on the main menu with no hint of how to ride. They are not told which keys steer, that Esc opens the menu, or that a connected gamepad or joystick needs binding before it works. On that first run, the main menu should show a card next to the menu items. The card should list the current riding bindings, the menu key and, when a controller is connected, a pointer to "Customize Controls". The card should go away once the first race of any kind is started from the menus.

At present, menu_draw lays out the items on the main page in one or more columns. With a single column, the box is centred at (W - box_width) * 0.5 of the free space, and its width is limited by the window. Nothing on that page shows the controls. The menu state is expected to carry a first_run flag that is set when no configuration file exists at start. The menu logic clears that flag through race_started whenever a race, time trial, demo or series event is launched from the menus. So the drawing side only has to read s.first_run while on PAGE_MAIN.

When the card is shown, I give it the right part of the window, from W * 0.52 to W - margin, starting at the same top as the items. I also pin the items to the left margin and cap box_width at W * 0.44, so the two never overlap. Drawing the card over the centred column would hide items. Moving the card onto a separate page would defeat the point, because the player would have to find it first. I size the card from a line count instead of measuring its text: a title plus a gap, the twelve riding bindings, the Menu row, and two more lines when a controller is present. This keeps its height fixed and predictable at a given row size.

The bindings come from bindings() and binding_text(i), so the card shows what is bound now and not hard-coded defaults. Each key string goes through fit so that long device names stay within 45% of the card's width, right-aligned against the labels. A controller counts as found if any entry from input_devices() is connected and is a Gamepad or Joystick. That means a keyboard-only setup doesn't get the binding hint. Because of this check, the menu renderer needs the platform input header. The loop relies on at least twelve entries in bindings() with riding controls first. That ordering needs a look.

The drawing itself is hard to assert in a unit test. The test should pin down the lifecycle instead: after first_run is set and a race is started from the new-race page, first_run must read false.